When a quiz answer is correct and the question asks for confirmation, the "correct" message box should offer both OK and Cancel, so the user can respond to or dismiss it either way. Today the Qt message box supports only a plain OK or Yes/No/Cancel.

At present `QtPlatform::ShowMessage` knows two layouts. `YesNoCancel` gets Yes, No and Cancel, with Yes as the default and Cancel on Escape. Everything else falls through to a single OK button. The fallback at the end of the result switch returns Cancel for `YesNoCancel` and Ok for everything else. The question asker needs an OK/Cancel box for the correct-answer confirmation, so I am adding `OkCancel` to the `MessageButtons` enum. It gets its own branch with Ok as the default button and Cancel as the escape button, which mirrors the Yes/No/Cancel setup.

The default case in the result mapping needs rethinking. If I left the old test in place, an unexpected close of an OK/Cancel box would count as Ok. That is the wrong direction for a box that offers a cancel. I am flipping it so only a plain `Ok` box defaults to Ok and any box with a cancel defaults to Cancel. A test should check that `OkCancel` shows exactly OK and Cancel, that Escape gives Cancel, that OK gives Ok, and that the plain Ok and YesNoCancel behaviour is unchanged. Other platform implementations of `ShowMessage` probably need the same new case.